A recorded game (--grabar) should replay bit for bit, but the attract screens and the random seeding read a fractional time-of-day clock. A replay can see a different value than the recording did. Timing and seeding should run on the game's one whole-millisecond clock, so recordings reproduce exactly.

Right now the attract sequence stores inicioAtraccion as a double of seconds since midnight, taken from SegundosDesdeMedianoche. Transcurrido subtracts it from the current time of day and adds 86400 when the result goes negative, so a screen started just before midnight still ends. Azar::Sembrar bit-casts that same fractional double into its state. Those fractions come from the wall clock, which the headless replay has no way to match exactly. So the table and demo cut-offs, and every seeded draw, can drift between a recording and its replay. I am moving Plataforma to a single whole-millisecond clock, AhoraMs plus HoraInicialMs. The clock moves only inside EsperarEvento, and both backends keep the same rules.

For the front end, I make inicioAtraccion a std::int64_t read from AhoraMs. Transcurrido becomes a plain subtraction, because that clock keeps counting past midnight, so the wrap fix goes away. The durations turn into 15'000 and 35'000 ms. EsperarEnMenu has to set the field from AhoraMs, and Sembrar has to take whole milliseconds. PlataformaSinPantalla and PlataformaGrabadora drop SegundosDesdeMedianoche. Tests should pin two things. First, the table still hands over to the menu at 15 s and the demo at 35 s, including a start just before midnight. Second, a recorded script replays to the same state.